The SDL and Win32 windows each carry their own copy of the event-processing step: dispatch events, run the per-step chores, tick the timer, draw, present, wait for the display's refresh. The two copies already differ in order and detail, so a fix to one can silently miss the other. I want both backends to run one shared step, with the SDL side drawing and presenting a frame as a single unit, as Win32 already does. The render-loop benchmark on the SDL backend must keep building, and keep reporting honestly what one batch of that step costs.

The benchmark runs each batch as ten dot passes and then calls `window.Compose(SDL_GetTicks64())` and `window.Present()`, timing each one on its own. It adds the times into a `Split` with `dots`, `compose` and `present`, averages them over `batches`, and prints three columns next to a total. The floor row and the changed-tiles row both go through the same lambda, so they always show the same split.

Once the SDL window moves onto the shared step, the separate compose and present calls no longer exist. The shared interface has one hook that draws the canvas, the banner and the sprites and then presents them. On SDL that hook is `DrawFrame(now_ms)`, which ends in `screen_->Present()`. On Win32 the dirty runs, the label and the sprites were already drawn and pushed to the screen in a single routine. I could keep `Present` public on SDL only so the benchmark can go on splitting the time. But then the benchmark would time a seam that the real step never has, and that neither backend exposes through the shared interface. So I time the frame as one piece.

`Split` shrinks to `dots` and `frame`, and `Total()` becomes their sum. The header and row formats drop to three numeric columns of the same width, and the file's opening comment has to describe the frame as drawn and presented. The time passed in stays `SDL_GetTicks64()`. The benchmark never called the refresh wait or `canvas_.Warm()`, and `Warm` now lives inside `WaitForRefresh`, so neither ends up in the timed span. The new `frame` column should equal the old compose plus present, present included: on a GL renderer the present may already wait for the refresh, exactly as it did before. To check the result, I confirm that the header and rows still line up, and that the floor and changed-tile totals stay comparable with earlier runs.